Scripted headless runs have no means of coordinating with another copy of the game running in a separate process. A script should be able to wait until some file contains a given text, and then time its later lines from that moment. That way two processes can be driven in step, for instance in multiplayer tests.

Today parse_script accepts the words wait, key, shot, close and the rest, and each step carries a virtual time. Nothing lets a step depend on something outside the run. I am adding an "await FILE TEXT" command. The text is everything after the file name, so it can hold spaces such as "peg 8 is in". I take it by slicing the raw line from where the third word starts, instead of joining the split words, which keeps the internal spacing exact. Trailing spaces and tabs are trimmed. With fewer than three words the command is rejected with "await needs a file and a text".

The step gets the new Await kind, fills file and text, and sets Script::awaits. That flag lets the host turn down such a script when --realtime is not given, because waiting on another process makes no sense on a virtual clock. The tests should check that a bare "await" and "await file" name their line as errors. They should also check that the host holds the later steps until the file contains the text, counts the following waits from that moment, and refuses the script without realtime.